Several cut-list test files each carry their own copy of the same DXF test scaffolding. Each copy has a rig that owns a TDXF, form and part drawing. Each sets up and removes a temp folder named by pid, attaches the form, and reloads a cabinet record. Each also has its own reader for golden fixtures and its own helper that runs the ezdxf audit script. The copies have already begun to drift apart in names and in small checks. I want these test files to share one common set of helpers, so the tests behave the same way and a fix only has to be made once.

Today the DXF rig in this file derives from CutListRig. It declares dxf, form, parts (bound to wood), a faceFrameFlag that starts at 1, and a temp folder named "trevona_cutlist_dxf_" plus the pid. SetUp clears that folder, creates it, attaches the form to cabinet, layout, flag, dims and dxf, points dxf.FilePath at the folder, and sets context.Drawing. TearDown removes the folder. The file also has a Golden reader and an ExpectEzdxfLoads that shells out to python3 with dxf_audit.py. The door, carcass and drawer tests repeat nearly the same code with small differences. One audit takes a folder and asserts that at least one file exists. The drawer audit asserts that the list is not empty and prints an install hint. The record loader is called Load in one file and Use in another.

I plan to move all of this into a shared fixtures header and keep only what is particular to each file. This rig becomes a thin subclass of the shared run rig. It passes its folder prefix to the base constructor, calls the base SetUp, still creates the folder, and still sets FilePath and Drawing. The removal of the folder and the form attach probably move into the base class, so I need to check that the base still clears the folder before creation and removes it on teardown. I also need to check that it attaches the form before this file's FilePath assignment runs.

The audit helpers differ today, so the shared version should keep the stricter behaviour: it fails on an empty file list. The carcass test's folder walk needs a shared helper that lists the DXF files under a folder. The tests themselves should not change, and the existing goldens should still match byte for byte. That is the real check that the refactor is correct.